Every edit snapshot and every undo or redo copies the whole document word by word, even when a single letter moved. The undo history grows by a full document per step, and undoing or redoing destroys and rebuilds every word the view holds. On long texts with many small nudges this costs memory and time for no reason. Snapshots and undo/redo should only pay for the words that actually differ. The visible result must stay exactly as before, down to the float values. A failure partway through an undo or redo must leave the view's words as they were.

Right now `PushUndoSnapshot` and `RefreshUndoTop` both call `AppendWordCopies` on `m_words`, so each record holds a private deep copy of the whole document. `OnUndo` and `OnRedo` deep-copy the target record into a temporary `UndoRedo`, move it onto the stack, and then `ShowRestoredWords` runs `DestroyWords(m_words)` and moves the copies in. A one-letter nudge therefore costs a full-document copy on the way in. Undoing it costs another full copy, plus destroying every word the view had.

On the snapshot side, a new record should share every word that the edit left alone with the record below it. That is the undo top in `PushUndoSnapshot` and the record being replaced in `RefreshUndoTop`. It needs a helper, `AppendSnapshotWords`, that takes the previous list or null. Once records share words, how `DestroyRecords` and deleting a single record treat those shared words also needs a look, so nothing is freed twice.

On the restore side, I could share record words straight into the view. That is wrong, because the view mutates its words freely while records may now share them with each other. So the view must own fresh copies. The cheaper move is to compare by index: where the view's word at i is `SameWord` to the record's word at i, keep the view's own pointer. Everywhere else, make a copy. Any view word that is not kept gets deleted. This only works if `SameWord` is exact. It has to compare bit patterns, so -0 against +0 differ, NaN equals itself, and the archive mirror is ignored. Otherwise a kept word could restore slightly different values.

I'll put this in a small local class, `RestoredWords`. It takes a reference to the view's array and builds the new list before anything on the stacks moves. Until `MoveInto`, it owns only the fresh copies. Its destructor deletes an entry only if that entry is not the view's pointer at the same index. So an exception thrown while copying leaves `m_words` untouched and leaks nothing. I use `unique_ptr` around each copy until `Add` succeeds. `MoveInto` is noexcept and is called after the stack shuffle. It deletes the view words that are missing from the new list at the same index, including every index past the new length, then moves the array across and empties its own. That leaves the destructor nothing to do.

Some edge cases need care. If the undo top is index 0, `Build` never runs and the restored list is empty, so `MoveInto` deletes all view words, matching today's empty result. If the record is longer than the view, the indices past the view's size always get copies. If it is shorter, the view's tail is deleted. `ShowRestoredWords` loses its parameter and the destroy-and-move step, so the header declaration changes too. It keeps marking the document modified and clearing `m_saved`.

Tests should pin several things down. Undo after a one-word edit keeps every untouched word's pointer and replaces only the edited one. Undo back to an empty first state empties the view. Records of different length from the view restore correctly. A copy that throws during `Build` leaves `m_words` and the stacks unchanged. Repeated undo/redo cycles should run clean under the sanitizer build, since sharing makes double frees the main risk.